When one wave has two analysis records, the flaw suggestion for it counts the wave as its own neighbour. Its confidence then goes up as if a nearby channel or measure point had confirmed the flaw. A wave analysed twice should give the same suggestion for each record, at the same sample and with the same confidence as when it is analysed once.

In `suggestFlaws`, the `around` lambda visits the analysed waves near wave k: the other channels at its measure point, and the channels at points up to `points` away. It finds them by looking up the (measure point, channel) key in `byPosition` and drops the wave itself with `it.value() != k`. `byPosition` keeps one index per key. So when two records point at the same wave, the lookup at dp 0 on the record's own channel probably returns the other record's index. That index is not k, so the check passes and the wave is visited as its own neighbour, which raises confidence. The fix is to exclude by position, not by index: skip the pair dp == 0 and ch == info.nChannel before the lookup. Once that is done, the index comparison adds nothing and can go. Excluding by position is correct because a position is exactly one wave, however many records refer to it. The comment on the lambda should say this too.

The test builds one faint wave so the confidence is middling; it asserts the confidence is below 0.95 so a rise would show. It then appends a deep copy of the first info and runs `suggestFlaws` again. It checks that there are two suggestions and that each has the single-record sample and confidence. Comparing the confidences with QCOMPARE is fine here, since the same inputs should give the same result.